The engine test fixture always connects to a temporary local folder, so none of the engine tests check the remote (PostgreSQL) server. The same tests should also run against the throwaway remote server when ctest starts them that way. Each test should get its own data set, and that data set should be cleaned up afterwards. This matters because regressions in the remote server otherwise go unnoticed.

Right now EngineTest::SetUp sets the date format and exact mode. It then calls DbConnect on folder_.path() with DB_SERVER_LOCAL and no options, and TearDown only disconnects. The remote server wants a data set name rather than a folder. A missing data set answers DBE_FILE_NOT_FOUND unless DB_CONNECT_CREATE is passed. So the fixture needs its own idea of the data path, and it has to pass the create option in the remote case. I keep a dataPath_ member that holds either the temp folder or a unique data set from ScratchServer::uniqueDataSet("engine"). Tests read it through dataPath() instead of folder_.

Which server to use I leave to a static remote() that asks ScratchServer::inUse(). That way the LOCAL_SERVER_ONLY macro and serverType() can share the decision. I call ScratchServer::useIt() before connecting, probably so the environment points at the throwaway server. TearDown drops the data set after disconnecting, so repeated runs don't pile up sets. Tests that build paths from folder_ still need a look so they use the data path instead; the helper program's connect already uses the remote type when DUPCHECK_TEST_SERVER is set. A test should check that a table created in one test is not visible in another on the remote run.